Several source files each declare a file-local layout margin under the same short name, but with different values: 12 in some, 15 or 20 in others. Another file-local constant also shares its name with one elsewhere. When sources are compiled together as one unit, as in a combined or "unity" style build, these names collide. The build then fails, or worse, one file picks up another file's margin. Each file's private constants should be unambiguous so the sources can be merged into one unit safely, and the layout must stay pixel-for-pixel identical.

In this cell's file, the anonymous namespace inside tavlin declares a margin constant of 12, alongside kAvatarSize, kLikeLabelHeight, kViewAllHeight and the other sizes. PostTableCell uses it throughout. sizeThatFits uses it to work out the caption width. layoutSubviews uses it for the avatar, the header text offset, the more button and timestamp label, the tag button, the action buttons, the like label, the caption, the "view all" label and the comment section. The name is the generic kMargin, and the comment VC and edit-post VC files use the same name with the same value. The kit table view cell and header/footer view use it with 15, and the browser view controller uses it with 20.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, all those anonymous namespaces become one, and kMargin gets defined several times. Where the values differ, that is a hard redefinition error. Where they happen to match, it is still a redefinition. Even if someone suppressed the error by sharing a definition, a file in the kit namespace would quietly depend on a value chosen elsewhere. The kit constants sit in namespace kit and the app ones in tavlin. So the clash is probably sharpest within each library, but renaming all of them removes the question entirely.

I could hoist a single shared margin into a header, but the values are not actually shared. There are three different numbers, and each means something local to its view. Merging them would couple unrelated layouts. Wrapping each file's constants in a further named namespace would also work, but it adds qualification noise at every use site. Prefixing each constant with its owning class name is the most direct fix, and it keeps every file self-contained. So this file gets kPostTableCellMargin, CommentVC gets kCommentVCMargin, and so on. The browser controller's rule colour gets the same treatment, since kRuleColor is just as generic. Other constants such as kBarHeight, kHeaderHeight and kButtonSize also look generic. They probably deserve the same scrutiny later, but I'll limit this pass to the names I know collide.

The substitution has to be complete in this file. A single missed use would either fail to compile, which is fine, or bind to some other file's kMargin in a merged build, which is not. Every use in sizeThatFits and layoutSubviews switches over, including the ones inside expressions like width - 2 * margin and margin - 4 for the like button. The longer name pushes several setFrame calls past the line limit, so they get rewrapped. That is purely formatting, and the arithmetic is unchanged.

Edge cases are few because the values stay the same. The 12 here remains 12, and the offsets around it stay as they are: the +10 text gap, the -32 and -110 for the timestamp, the -90 for the contest button, and the y + 3 caption inset. The caption width passed to captionHeight must match between sizeThatFits and layoutSubviews. Otherwise the reported height and the laid-out height drift apart, so both sites use the identical expression.

For verification, the key check is that the sources compile when merged into one unit. Beyond that, a layout test should pin concrete frames for a PostTableCell at a known width. It should check that the avatar's x equals the margin, and that the caption, like label and comment section widths equal the width minus twice the margin. It should also check that sizeThatFits returns the same height as before. Similar frame checks for the kit table cell at 15 and the browser controller at 20 would confirm that no file picked up another's value.